When a data value, such as a vehicle or expense name, contains text like "[TotalPages#]" or "[COPYNAME#]" in any letter case, drawing the page fills it in as the page count or copy name. Values from the data must print exactly as they are. Only the placeholders the report template itself writes should be filled in when pages are drawn.

Today frxMemoDrawLines takes the memo's final text. If it contains '[', it replaces the first "[TOTALPAGES#]" and the first "[COPYNAME#]", ignoring case. By draw time, template placeholders and data values have been merged into one string, so a name from the data that reads the same gets replaced. That happens whenever it comes first, and also when the template has no placeholder at all. Searching the text cannot tell the two apart. So the memo itself has to remember which occurrence of each macro its template produced. Expression expansion records this in DrawMacros, the same place it emits the macro. The drawing then fills in exactly those occurrences and returns Memo() unchanged when none are recorded.

Other parts have to change too. DrawMacros must be reset on every get-data and saved and restored around printing. It must also be stored as a memo attribute so that prepared pages keep it. Memos that do not expand expressions need their literal placeholders recorded. The header comments here should describe the new behaviour. Tests should cover hostile names (mixed case, repeated, next to real placeholders, containing line breaks), both at preparation and at drawing.